The user list's avatars are decoded on the main thread two per turn of the event loop, whatever their size. One large picture, say a thousand pixels a side, still fits the accepted data size and can stall the interface while it decodes. Meanwhile many small avatars that would decode almost instantly are capped at two per turn, and the rest show placeholders until the workers return them. Small pictures should appear at once as long as the interface stays responsive. Large pictures should never be decoded on the main thread.

Today avatarNowOrLater returns a cached image if there is one. Off the main thread, or when no context is given, it decodes directly. On the main thread it calls takeMainThreadAllowance, which counts down from kMainThreadDecodesPerTurn (2) and posts a queued lambda that restores the count at the end of the turn. Everything beyond the allowance goes to workers().request. The limit counts decodes and ignores their cost. Two huge pictures cost as much turn time as their decoding takes, and a run of tiny pictures stops after two.

I want two separate gates. The first is a size gate: a picture may be decoded on the main thread only if it is small, meaning its header declares at most kMainThreadMaxPixels, 256 by 256. The second is a time gate: the main thread keeps decoding small pictures while the total time spent this turn stays under kMainThreadDecodingPerTurn, 8 ms. I could lower the count or look at the base64 length instead, but compressed size says little about decode cost. The declared dimensions bound the work much better, and a time budget adjusts to the machine on its own. The budget check runs before the decode, so the first decode of a turn is always allowed, and one small decode can overrun the budget by its own length. That is acceptable.

To read the dimensions I will write declaredPixels. It works on the decoded bytes and uses formatOf. For PNG it multiplies the two big-endian 32-bit fields at offsets 16 and 20, and returns 0 if fewer than 24 bytes are present. Any other recognised format is treated as JPEG. For JPEG it walks the markers from offset 2 and skips 0xff fill bytes. It stops at SOS or EOI. It steps over standalone markers (0x01 and RST0–7) without reading a length. It takes height and width from the first SOF marker in 0xc0–0xcf, excluding 0xc4, 0xc8 and 0xcc. Otherwise it jumps by the segment length, and it gives up when fewer than 7 bytes remain. It does no validation beyond what that reading needs, because real checking still happens in makeAvatar. One edge case is that 0 means "declares nothing", so an unrecognised or truncated header passes the size gate. Such data probably fails quickly in makeAvatar, but I should confirm that. Another cost is the extra QByteArray::fromBase64 on the main thread before deciding. It is cheap next to an image decode, but it is not free for data near kMaxBase64Bytes.

The turn bookkeeping becomes g_mainThreadDecodingNs and g_turnEndPosted. mainThreadMayDecode posts the reset once per turn and compares the accumulated nanoseconds with the budget, converted through std::chrono. A QElapsedTimer around makeAvatar adds the elapsed time to the total. This needs <chrono> in both this file and the header.

The header needs the new constants in place of kMainThreadDecodesPerTurn, and its class comment and the avatarNowOrLater comment should describe small pictures and a time budget rather than a count. Anything else that uses the old constant must be updated. The panel test that asserts more visible cells than kMainThreadDecodesPerTurn will compare against a literal instead.

That test should pin down the size rule. It should use pictures well above 256 by 256, with fewer users so it stays fast. Not every visible cell shows its picture immediately, all of them arrive from workers, reader runs stay under 20 because only the laid-out rows are decoded, and a second users() call reads nothing new. A further test that small avatars show immediately within one turn would also be worthwhile.